In the standalone app, the editor can't reach the audio device manager. That breaks the headphone warning and the audio/MIDI panel, which both need the live device setup. The window also opens the wrong size: it is sized for JUCE's own title bar and border, but the app then switches to the native title bar, so the window doesn't fit the fixed-size editor. The editor should reach the devices while the app runs, and the window should fit the editor exactly.

In initialise the app builds mainWindow, which creates the standalone plugin holder. That holder owns the processor and the deviceManager and opens the devices. After that the app calls setUsingNativeTitleBar(true), hides the options buttons and shows the window. The editor can't reach that deviceManager, because the holder lives inside the window, not the processor. The window's size was also computed with JUCE's title bar and border, so switching to the native bar leaves the content area wrong for the fixed editor.

I'll register a lookup with ui::EditorEnvironment before the window is built. It is a lambda that returns &holder->deviceManager while mainWindow and its getPluginHolder() exist, and nullptr otherwise. I use a lazy lookup instead of a pointer captured once, because the editor is probably constructed inside the window's constructor, before mainWindow is assigned. At that point the lookup yields nullptr, so editor code has to query it when it needs the device manager, not cache it at construction. In shutdown I'll clear the lookup after mainWindow is reset, so nothing calls into a destroyed window. EditorEnvironment itself still needs a look to confirm it stores and calls this lookup.

After switching to the native title bar, I'll resize the content to the active editor's width and getBottom(). Using the bottom instead of the height leaves room for the muted-input notice above the editor when it shows. Tests should check that the lookup returns nullptr before the window exists and after shutdown. A further check is that the content size equals the editor bounds after initialise.